The results page, the results sheet and the setup file are rewritten by truncating and writing in place. If a write fails partway, or the existing file cannot be read, earlier runs are lost. Rewrites should never destroy what was there, and failures should be reported.

Today the shared results header exposes ReadOpenFile, which rewinds and reads an already-open FILE*, and WriteAndClose. Callers fopen the path with "wb", which truncates it, then write. A short write or failed close leaves a truncated page or sheet. Worse, AppendXlsResults ignores the read result, so after a read error it rewrites the sheet with only what was read before the error plus the new block. I want both helpers gone. In their place goes one path-based reader, ReadResultsFile. A missing file reads as empty. If the file exists but cannot be read, it returns false and notes the reason through the shared file-replace reporting, so the caller refuses to rewrite it. Writes go through ReplaceFileOrNote instead of fopen/fwrite.

Callers change with this. The page reader checks for existence with access and writes the empty page first when the file is missing. The sheet reader does the same and skips the rewrite when the read failed. Setup writes its config the same way, and the run ends by reporting any files left alone. Since no FILE* appears in the header any more, cstdio can go. Tests should pin down three things. A missing file reads as empty and true. An unreadable existing file returns false and is left byte-for-byte intact. A failed append keeps the earlier sheet content.